Failed logins are neither logged nor slowed down. Anyone can try password after password, both at the login form and through the old-password check when changing a password. Repeated failures per login name and per client address should be counted and briefly shut out.

The core object is shared by every connection thread. It already holds the state that must outlive a single request, such as the shared, locked session list. A record of failed attempts has to behave the same way. It must be seen by both the login handler and the password-change handler, across requests and threads. So I keep one brake as a member of the core, next to `sessions_`, and expose it as `loginBrake()`, as `sessions()` is. Page code then reaches it through `ctx.core`. A per-request or per-page counter would forget failures straight away.

`handle()` runs on several threads at once, so the brake class needs its own locking. The core adds no lock around it. A test with a fixed clock should pin down the rules. A few failures are free. Then a name or an address is shut out for a growing while, and even the right password is refused. Every failure is logged.